An instrument's changing tracking values (pose, quality, timestamp, flags, update count, last update time, update rate) are declared twice: once as fields of the public `TrackingInstrument` and again in a private sample struct used by the instrument store. A hand-written, field-by-field copy keeps the two in sync, and the store's "was it tracked" check repeats the logic of `isTracked()`. Adding a field or changing that rule means editing several places, and a missed one fails silently. There should be a single definition of these values that both the public instrument and the store use, with no change to what readers see.

Today `TrackingInstrument` declares `pose`, `quality`, `timestampMs`, `flags`, `updateCount`, `lastUpdate` and `updateRateHz` alongside `active` and its shared identity. The store's internal `TrackingSample` repeats the same seven fields with the same defaults. `TrackingSample::copyTo` assigns them one at a time into an instrument, and `updateLocked` computes `wasTracked` with its own `updateCount > 0 && quality > 0.0` instead of calling `isTracked()`. Nothing checks that these copies agree. If someone adds a field to one struct and forgets the copier, the snapshot quietly loses that field.

I'll move the changing values into a public `TrackingValues` struct, documented once, with `isTracked()` defined on it. `TrackingInstrument` then inherits from it and keeps only `active` and the identity. Composition via a member would break every `instrument.pose` access for users. Inheritance keeps the public field names where they are, and it lets `instrumentOf` assign the slot's read result through a cast to the base, a slice-assignment that leaves the id and `active` alone. `InstrumentSlot` stores and returns `TrackingValues` directly, so `copyTo` and the private struct go away. `updateLocked` calls `sample.isTracked()`. The slot header no longer needs to include Pose.h directly, probably because the public header brings it in. The base has no export macro, but since it is all inline that should be fine. I still need to look at whether anything else constructs or names `TrackingSample`.

The edge cases are the identity and `active`. Assigning the base must not touch the shared `m_id` or `active`, and default-constructed values must still have an identity pose and zero quality, so `isTracked()` is false. A test should take a snapshot after updates and check every value field plus the identifier and `active`. It should also check `isTracked()` across quality 0, quality above 0, and the case where no update has happened yet. Finally, it should confirm that copying an instrument still shares the identity.